When a backup copies files, the progress window shows only the task text, so the user cannot tell which file is being copied or how far along the copy is. The step should report per-file progress: files and bytes done out of the total, plus the current file name.

Right now the reporter gets step-level task text and progress pairs. Nothing describes the individual files a backup copies. I want the reporter to get a progress record as each file starts, holding the files and bytes already copied, the totals, and the current file name. When the backup finishes, a final record with an empty name tells the window to clear its line. The reporter hook should be a virtual with an empty default, so reporters that don't care need no change. The trace log only passes the record on to the window port, which throttles updates and does not log them.

The backup test uses the recording reporter, so it should pin down the exact sequence. With one.cfg, an empty item and three.cfg, I expect exactly three records. Each has filesTotal 2 and bytesTotal 8. filesDone counts 0, 1, 2 and bytesDone goes 0, 3, 8. The names are one.cfg, then three.cfg, then empty. The key edge case is that the empty item must not count toward the total or produce a record.